Loading a session today commits to it at once: whichever file the user chooses in Load State or drops on the window becomes the session path, and the run ends for the load. A file that cannot actually be restored is only discovered partway through the restore, after the machine has already left its running state. The user should be told that the file cannot be loaded, and the machine should keep running as it was. The session-restore fuzz target also needs to hold the check to account.

The fuzz target currently points the session path at the fuzz input. It reads a couple of chunks directly, then runs the restores for the interrupt controller, the clocks and timers, and the patch table inside a try block that catches fuzz::Fatal and ignores it. It therefore only shows that a bad session fails in a controlled way. It says nothing about whether a whole-session check agrees with what a restore will accept.

Session.h is gaining SessCheck and per-device rules added through SessAddRule. The display will refuse any file that SessCheck rejects, so the check now carries a promise: an empty result must mean the restore cannot hit a fatal condition. The fuzzer is the place to enforce that promise. I'll compute `sound` from SessCheck(SessPath) before anything is read, and trap inside the catch if a Fatal arrives while `sound` is true. Sessions the check rejects may still fail quietly.

For this to mean anything, every device that has a rule or a restore needs to be exercised. So I'll add NandReset, GpioReset and PowerManagerReset with kRunLoad, and their headers. GPIO now requires its chunk, and the display test treats the `>pow` chunk as required, so leaving those restores out would hide exactly the disagreements the trap is meant to catch. The header comment should state the invariant.